Overlay menus and dialogs can only show characters from a fixed set baked in when the toolkit context is created: the Japanese set plus a few punctuation and shape ranges. Any other character in a caption, control, menu item, folder path or typed/pasted text is drawn as a missing glyph. Every character the overlay is given should display properly.

Today MakeContext looks up the IPA Gothic file through fontconfig and loads it at kFontPixels and kDialogFontPixels with one static range list: GetGlyphRangesJapanese plus 0x2000–0x206F, 0x2190–0x21FF and 0x25A0–0x25FF. The atlas is fixed at that point, so anything outside those ranges cannot be drawn. Widening the ranges would only move the limit and make the atlas bigger. Instead I let a fonts object that SdlOverlay owns (fonts_, held as a unique_ptr so the header only needs a forward declaration) see every text before it shows. It is passed into MakeContext and kept as io.UserData.

In this header, Convert stops being static so menu item texts can be noted through fonts_. NoteDialog walks a dialog's caption, folder path, page captions, control texts and items, plus the fixed OK, キャンセル, 適用(A) and ".." labels, which never go through Utf8. DrawFrame probably splits out the per-frame work so new characters can reach the atlas before a frame begins rather than during it. Edit buffers also need noting, since typed or pasted text should show from that frame on. A test should check that a character outside the old ranges is drawn as a real glyph, not the fallback.